Two of our benchmarks compare our drawing with librsvg, and each repeats the same librsvg and cairo plumbing: loading the document, making a surface, clearing it, rendering into a viewport, reporting errors and freeing everything by hand. The copies have already drifted; the shape redraw bench renders onto a fixed 1100×1100 surface while its viewport is the canvas size. I want librsvg driven one way in one place, with errors reported and its picture readable as a QImage. That keeps the timings and PSNR figures comparable, and each bench becomes short enough to read.

Today `BM_LibrsvgRedraw` parses the document with `rsvg_handle_new_from_data`, creates its own 1100×1100 cairo surface, and in every iteration makes a `cairo_t`, clears with `CAIRO_OPERATOR_CLEAR`, and calls `rsvg_handle_render_document` with a `kCanvas`-sized viewport. `librsvgPicture` does almost the same work but wraps a transparent-filled QImage with `cairo_image_surface_create_for_data`. The text-box bench beside librsvg repeats this a third time, sized to `bounds`, and reads the QImage afterwards for `picturePsnr`. Each copy has its own cleanup path, and the hardcoded 1100 in the redraw bench is the kind of mismatch the duplication invites.

I'm moving all of it behind one small class, `SvgPeer`, in its own header. It takes the document and a pixel width and height, and offers `isValid()`, an `error()` string for `SkipWithError`, `render()` returning success, and `picture()` as a QImage backed by the surface it draws into. `render()` has to clear before drawing, as the redraw loops do now, so that repeated renders measure the same work. I'm keeping the glib ownership inside the class instead of reaching for a smart-pointer wrapper at each call site. That way the benches no longer see `RsvgHandle`, `cairo_t` or `GError` at all. The header still goes before any Qt header, because it probably still pulls in the glib headers whose names clash with Qt's macros.

The redraw bench keeps `benchmark::DoNotOptimize` on the result, now through `picture().constBits()`, because `bits()` could detach and copy inside the timed loop. `librsvgPicture` returns `picture().copy()`, since the peer dies at the end of the function and its image probably shares the peer's buffer. In the text-box bench the peer outlives the timing, so `peer.picture()` can go straight to `picturePsnr`. The early return in that bench must still restore `ThreadPool::setMaxThreads(before)`.

Two edge cases need checking. First, `librsvgPicture` never checks `isValid()`, so `render()` on a peer that failed to parse has to return false rather than touch a null handle. Second, the surface is now `kCanvas` square rather than 1100, so the redraw bench measures a slightly different surface size, and I should check whether that shifts its numbers. The pixel format must stay premultiplied ARGB32, matching cairo's ARGB32 on our targets.

To test it, the PSNR counters from `shapePsnr` and the text bench should match what they reported before, since the pictures themselves shouldn't change. A malformed document should give a skipped benchmark carrying librsvg's message, not a crash.